Creating a Mercado Pago charge runs entirely on the sync lane. It holds the sync permit for the whole handler, including the remote charge call. That call should not hold the permit. It should run beside other remote calls, and the required sync cycle should still happen before it.

Today POST /api/mercadopago/charges is registered on Lane::Sync. The frame awaits the sync permit and then runs the handler with it. The handler calls run_sync_cycle_and_wait itself, so "every charge starts from a store that has pushed and pulled". Then it makes the remote call. That network call therefore blocks every other sync cycle. The refund and the charge-state and cancel routes avoid this: they sit on Lane::Remote and take the permit only for a cycle after the call, through sync_before_answer and sync_cycle.

I want the mirror image of that for the charge route: a cycle before the handler, with the permit held for the cycle alone. The route moves to Lane::Remote with a new sync_first predicate and sync_cycle = run_sync_cycle_and_wait. The predicate is charge_creation_syncs_first, which is true only when state.sync exists and the mode isn't offline. When it is false, the handler still returns its own 500 or 400 errors without running a cycle. The cycle call comes out of the handler.

I'm not reusing Lane::Sync with a permit release partway through. The remote lane already has the await-permit-without-a-thread path, and the Handoff generalisation serves that path. The comment above the routes changes too.

The routing test should gain a SyncThenRemote kind for this route. It should also assert that any route with sync_first or sync_before_answer is on Lane::Remote.